When a mining run ends, the status bar's last line offers the results file, a button that shows that file in its folder and, if the report is turned on under 高级, a button that writes and opens the HTML report. Nothing there leads to the new analysis window (分析). To sort, filter, copy or export the results they just produced, the user has to go and find that window by other means. The end line should offer a way to open the analysis window straight away. It should disappear while a new run is going, and it should appear only when the window can actually open it.

Today RunStatus builds four widgets on the status bar: the text label, m_open, m_report and a spacer. The two buttons are flat and hidden by default. They sit in order before a stretching spacer widget, so they follow the text instead of being pushed to the far right. watch() clears the state of the previous run and hides both buttons. showEnd() writes the summary and shows m_report only when there are results and reportWanted agrees. The Hooks struct is how the owner supplies behaviour: openFile, openReport, notice and so on. RunStatus never reaches into the main window itself.

The analysis window belongs to MainWindow, so the cleanest route is one more hook, analyse, a no-argument function that MainWindow fills with its onAnalyse. I don't pass the run, as openReport does. The analysis window probably tracks the current run itself, and the clicked lambda should not depend on m_run still being set. I considered letting RunStatus create the window, but that would tie the status bar to the analysis code and break the pattern the hooks set up.

The new button copies m_report's setup: an object name, text, tooltip, no auto-default, flat, and m_open's style sheet. It is added to the bar after m_report and before the spacer, so it stays beside the other end-of-run buttons. It has to be hidden in watch() along with the others, so a running job never offers it. In showEnd() I show it only when the hook is set. I don't tie it to the result count the way m_report is: even an empty run is worth seeing in the history page. If the hook is missing, the button stays hidden, so callers that don't wire it, perhaps tests or tools, see no change.

Beyond this file, the header needs the new member and the hook, and its top comment needs to mention the button. MainWindow sets hooks.analyse before it constructs RunStatus. A test should check that the button named 按钮_查看分析 is hidden while a run is being watched and visible after the run ends when the hook is set. It should stay hidden when the hook is absent, and clicking it should call the hook exactly once.